The startup benchmark sources don't match the project's formatting style. Some long printf calls are wrapped differently, and the switch in the minimal window program doesn't indent its case labels. Running the formatter over these files must produce no changes and must not break the build. The change should only affect layout, so the benchmark's behaviour and output stay exactly the same.

The benchmark driver includes windows.h and then psapi.h. psapi.h relies on the types windows.h declares, so that order has to hold. A formatter that sorts includes alphabetically within a block would probably move psapi.h in front of windows.h and break compilation. I plan to put a short comment, "after windows.h", between the two. A non-include line should split them into separate blocks so neither gets reordered, and it also tells a reader why the order matters. I prefer this to a blank line, which some regrouping settings might merge away. Whether the comment really stops sorting with the project's exact settings still needs checking.

The rest is pure layout. The banner printf breaks after the opening parenthesis so the long literal starts its own line, followed by runs. The column-header printf rewraps its trailing string arguments differently. In the minimal window procedure, the case labels indent one level inside the switch, and the WM_DESTROY case collapses onto a single line. None of this changes tokens or format strings, so the column alignment of the report stays identical. To confirm it, I'd rebuild both programs, run the formatter in check mode and expect no further edits, then run the benchmark and check that the header and rows print exactly as before.